The screenshot tool captures the main window and several dialogs in every language, but it skips the reader discovery dialog and the firmware update dialog, which the main window can now open. Documentation for both screens is therefore missing or has to be made by hand. I want the tool to capture both in each language, looking as they do in real use: the discovery dialog listing a few readers it has found, and the firmware dialog with a file chosen and an update part-way done. Discovery must never reach beyond this machine while it runs.

Today main() starts the simulator, then for each language builds a TempAppDir, starts the app, opens the main window and saves each dialog it finds with findChild, guarded by an if so that missing dialogs are just skipped. The main window now creates a UdpGetInfoDlg and a FirmWareUpdateFor6CDlg only when the profile enables their menu actions, so I follow the same pattern: find each one, show it, save it, hide it. I show the firmware dialog directly and skip the menu slot, because that slot refuses to open it without a TCP reader link, and a screenshot does not need one.

An empty discovery list would make a poor picture, so I start a readersim DiscoveryResponder with three readers once, before the language loop, and keep the result of start(). TempAppDir already pins DISCOVERY/TARGET to 127.0.0.1 so that tests stay local. For each language directory, when the responder is up, I set that key to 127.0.0.1 with the responder's port before the app starts. If the responder fails, the default remains and the dialog shows an empty list rather than querying elsewhere. Answers come back asynchronously, so I let the event loop settle for 600 ms before saving the discovery dialog.

For the firmware dialog I put a plausible path into the line edit named pathEdit and set the progress bar named progressBar to 55. I dereference those findChild results directly, so the object names in the dialog's form must really match, and that still needs a look. The tool needs the two dialog headers, the discovery header from readersim and QProgressBar. What to check in a run: a discovery-<lang>.png and a firmware-update-<lang>.png appear for every language, allOk goes false if either save fails, and the discovery image lists the three loopback readers.